When a colleague's name is stored in a spelling that no row of the first-name table is keyed by, their diminutives and nicknames go unmasked. Examples are "Сергей" in Cyrillic, "Nataliia" by the other passport, or "Siergiej" the Polish way. A name should reach the rows keyed by every spelling of the same sounds, so that "Серёжа" or "Наталя" hide them too. Polish names should still reach only their own row.

Today the nickname header lets a caller look up diminutives by a full name only as the table keys it. The tables are sorted and looked up by bisection, with nothing built at start-up. A piece written in another script or another transliteration finds no row, or only its own row, and misses the forms that sibling rows hold. The new `name_sounds` reading gives one number per reading of a name, whatever the script or passport spelling. I can compare that against the sounds of the table's few hundred full names. I read those once, at the first question, rather than keep a second generated table in sync.

So `name_rows(piece)` returns the piece's own row first. Only where the piece is Cyrillic or spelled otherwise than the table does it add every Polish, Ukrainian, Russian or Belarusian row with a shared key. Both rows must have three sounds or more, because "Ян" is too short to tell. A Polish name keyed as written, such as "Natalia" or "Jan", returns only itself. Rows of the other gender stay out, so "Nikolai" does not reach the Polish woman's "Nikola". The tests should pin down each of these cases and the ordering. The mention builder probably needs a look so it uses the wider rows, which may make Serhii's forms match Сергей's too.